Editor actions are currently looked up by string names such as "actSender" and "actPrintRange". A misspelled name compiles without complaint and silently finds nothing, so a checkbox or toolbar button just stops working. Action lookups and the preview-ownership check in the print/preview wiring should use the strongly typed action identifiers instead, so that mistakes are caught at compile time.

Today, loadLayout asks the view for the sender toggle with view.action(QStringLiteral("actSender")) and sets its checked state from page.PrintTarget. buildPreviewToolBar wraps window_.action(QStringLiteral("actPrintRange")) in a CaptionedToolButton. TEditorPrintWiring::ServesPreview takes a QString and compares it against the same literal. Every one of these is a free-form string that must agree with the name the action was registered under, and nothing checks that agreement. A typo gives back a null action. In loadLayout the null is guarded, so the sender state is simply never restored. In the toolbar the null would be passed straight to the button.

I am switching these call sites to the enum, TActionId::actSender and TActionId::actPrintRange, and changing ServesPreview to take a TActionId. I am not keeping a string overload for compatibility, because that would leave the same hole open. Assuming the enum-keyed action() exists on both the view and the window, every caller of ServesPreview still needs a look so it passes the enum. A test should check that ServesPreview returns true for actPrintRange and false for some other id. It should also check that loading a layout whose target is RecipientOnly leaves actSender unchecked.